The guard on the receiver's front buffer exists only as a comment (`// GUARDED_BY(lock_)`), so the compiler never checks that `front_` is accessed under `lock_`. The locking rule should be enforced by Clang's thread-safety analysis, so that an unlocked access fails at build time and is not left to show up as a race.

Today `kv_multicast_recv` holds a `std::mutex lock_`. `putPacket` and `swapBuffers` each take a `std::lock_guard` before touching `front_` and `back_`. The rule that `front_` belongs to `lock_` is written only as a comment, so the analysis cannot see it. Standard `std::mutex` and `std::lock_guard` carry no capability annotations, so moving the comment into a real `GUARDED_BY(lock_)` would not be enough. The analysis would still not recognise the lock as a capability or the guard as acquiring it. So I switch the member to `kestrel::Mutex` and each scoped guard to `kestrel::MutexLock`. I pull in the project's thread-annotations header in place of `<mutex>`. `back_` stays marked host-thread only and carries no annotation.

Every other reader or writer of `front_` also has to hold the lock. Any other path in this class that touches it probably needs a look. Nothing here shows `thread_annotations.h` itself, so I still need to check that it defines the macro and the mutex types. The behaviour worth pinning down is that a build with the thread-safety warnings turned on stays clean. Packet handling should not change.